When a paused mix or recording resumes, an instrument that the user switched off during the pause is not noticed. The run just goes back to running without it. Resuming should name the switched-off instrument, the same way Start does, and keep the run paused until that instrument is switched on again.

Today Pause() toggles. Running becomes paused and returns true so the paused buttons show. Paused goes straight back to the running state and returns false. A pause hands the instruments back, so the user can switch one off through the grid meanwhile, and resuming never rechecks them. Start already refuses and names the instrument's serial with text 2252. I can reuse that same check, RefusedForInstrumentsOff, on the resume path: if the run is paused and the check refuses, return true and stay paused. The check should probably not ask the instrument anything. I'd rather do this than re-run Start, which would clear samples and write headers again. I also need to update the header comment on Pause.

For the mix test I'll pause, switch the first device off, and call Pause again. It should return true and stay kRunPaused with a second box carrying "100001". After switching the device back on, Pause returns false and the state is kRunMixing. The container test mirrors this and also asserts that no device calls were made. The grid's switch handling probably needs a separate guard while a recording holds the instruments.